The assumptions block of the final-average (component 2) function judges dates and missing values by its own rules. Every member counts only an empty or blank cell as not given, whatever its row says about empty text, any text or a zero. Date members take any number between roughly minus and plus two billion and truncate it, so serials that are no date get through. History dates use their own bounds. Each member should follow its own row's rule for "not given", and every date should be held to the single library-wide definition of a date.

Today `Read` converts every member with a fixed `kDefaults` of `XLA_DEFAULT_EMPTY | XLA_DEFAULT_BLANK` whenever there is a fallback. That ignores whatever each row in `kMembers` says about which cells count as not given. I will pass `kMembers[index].flags` instead and drop the shared constant. I still need to check that every row carries the flags it actually intends, because members that relied on the old pair will now behave as their row says. `ReadDate` only checks `qnInRange(v, -2.0e9, 2.0e9)` before casting, so zero, negatives and serials past 31 December 9999 become dates. `HistoryDate` checks 1900 to 2958465 itself, with its own copy of the upper bound.

The library now has one rule, `qnIsDate`, and `qnIsValidSerial` applies it after truncating. I will route both readers through `qnIsValidSerial` rather than adjust the local bounds, so this file cannot drift from the rest. There is one wrinkle in `ReadDate`. A member's fallback usually stands for "no date given" and probably is not itself a date, zero for instance. So when a fallback exists and the value equals it, I return it unchanged; everything else must pass `qnIsValidSerial` or throw "date out of range". A user who types the fallback value explicitly is treated the same way, which seems right.

In `HistoryDate`, `!(v >= 1900.0)` still rejects NaN and small values, and numbers below 3000 are still read as years. The difference from the old inclusive test is at the top end: a fraction above 2958465 now truncates to 2958465 and is accepted, and anything beyond that is rejected. Tests should cover these cases:
- a zero, a negative and 2958466 in a date member, each rejected
- the fallback passing through
- 2958465.5 as a history date
- a member whose row flags treat text or zero as not given